The PNG decoder trusts the image size in a file's header. A file of only a few dozen bytes can claim to be thousands of pixels on each side, and the decoder then tries to set up for the full claimed image, asking for gigabytes of memory. A corrupt or hostile file should not be able to do that. Such input should be refused quickly and cheaply, with DecodePng returning nullptr as it already does for truncated, bad-CRC or non-PNG input. Valid images must keep decoding as before.

Today Decode calls png_set_user_limits with kMaxSide for both sides and then png_read_info. After that it goes straight on to the colour-type transforms and decoding. The per-side limit is probably meant for honest large images, so a header within it passes even when the file holds almost no pixel data. The decoder then sizes its buffers from the header, not from what the file could possibly hold. Lowering kMaxSide would also reject real large images, so I'd rather tie the limit to the input size. Deflate cannot expand data by more than about 1032 to 1. That means the raw scanline data, (png_get_rowbytes + 1) * height with one filter byte per row, cannot honestly exceed 1032 times the file size.

I'll make the check right after png_read_info, before any transforms or allocation. It compares that raw byte count against 1032 * state->size plus 4096 bytes of slack for tiny files, and returns false when the claim is larger. I'll do the arithmetic in double so that a huge width times a huge height can't overflow. state->size is the whole file, headers included, so the bound is loose rather than tight, and real files stay well under it. The rowbytes value comes from before the palette and grey transforms, which matches the raw stream. Interlaced images carry a few extra filter bytes per pass, and I should check that the slack covers them.

For the test I'll embed a small hand-built PNG whose header claims 16000 by 16000 pixels over a tiny data chunk. It goes into the existing BrokenOrMissingInputGivesNoPicture test, which expects nullptr from DecodePng. The existing round-trip decode tests pin down that valid images still load.